The SHELX reader still follows Fortran conventions. It passes results back through reference out-parameters: shell occupations, residue cards, free-variable decoding, reciprocal lengths and the equivalent U. It also uses terse names such as ishelx, fname, resnum and resclass. This makes call sites hard to read and easy to misuse, for example by forgetting to initialise an output. I want these helpers to return their results directly and to carry descriptive names. The output the reader writes must not change.

The SHELX code is spread across several files and uses Fortran-style conventions throughout. The file channel is the constant ishelx (57). ShelxScan keeps fname, resnum and resclass. Helpers fill caller-supplied references: shell_occupations writes into a zeroed array, parse_resi writes a number and a class, and apply_free_variable returns a bool and fills out. In this file, xd_tail declares an empty array and then asks shell_occupations to fill it. read_shelx opens, reads symmetry from, and closes the channel under the old name.

I am changing the helper declarations so that each one returns its value. shell_occupations gives back the 19-slot array, parse_resi gives back a small struct, and apply_free_variable gives back an optional float, with "nothing" meaning the free variable lies beyond the record. I am renaming the constant to shelx_channel and the scan fields to file_name, residue_number and residue_class. That means every caller has to follow, not just this file. In xd_tail the row becomes a const initialised from the call. In read_shelx, scan.file_name and the channel uses change. The public parameter of read_shelx is now called file_name in its header, while the definition can keep its local fname without any effect. I prefer std::optional to a sentinel float because no float value is safely out of range for a free variable.

The behaviour must stay the same. The shell-occupation array has to be zero wherever the old code relied on the caller zeroing it, so I still need to check its definition. The free-variable edge cases have to keep their results: values inside ±10, fixed values between 10 and 20, out-of-range m, and the |p| = 5 tie. A test should compare the XD tail rows and the atom labels for a sample .res file before and after, and should check parse_resi on RESI cards that give a number only, a class only, both, or neither.